Writing a workbook as .xls refuses the whole save when any cell's text or comment runs past the cell limit. The error says the cell "is longer than the … characters a workbook cell can hold". Saving the same sheet as .xlsx works: the over-long text is cut and ends in the cut mark. Both formats should behave alike. An .xls save should write such a cell cut to fit, end it in the same mark, and never split a character, while the sheet in memory keeps its full text. The cut must follow .xls's own count, which is UTF-16 units rather than characters.

Right now `CheckXlsLimits` walks every cell of every row. It fails as soon as `cell.Text.size()` or `cell.Comment.size()` exceeds `kMaxWorkbookCellText`, and in the same loop it counts comments against `kMaxXlsComments`. `XlsWorkbookStream` then hands `cell.Text` straight to `TSharedStrings::Index`. It also stores a pointer to `cell.Comment` in each `TNoteCell`, so nothing there expects a text that differs from what the cell holds. The .xlsx writer already cuts through a private `CellText` helper. That helper counts code points, so a surrogate pair is one character.

I don't want to copy that cutting into the .xls writer. I'll make the helper a public `FitCellText` that takes a `TCellTextCount`. The .xlsx writer asks for code points and the .xls writer asks for units. The two formats really do count differently. A text of 32766 'b's plus one emoji fits an .xlsx cell, but in .xls it is one unit over the limit. So I can't just reuse the code-point cut there.

The cut loop needs care. It adds each character's width, either 1 or 2 under units and always 1 under code points. It stops once the running count reaches the limit, which leaves room for `kCutCellMark`. When a surrogate pair would straddle the last slot under units, the whole pair is dropped, never half of it. I'm also adding an `end + 1 < text.size()` guard so a lone high surrogate at the very end doesn't read past the view. Under units, a text of exactly `kMaxWorkbookCellText` units returns unchanged on the size check alone.

On the .xls side, `TSharedStrings::Index` will take a `UStringView` and build the key with `try_emplace(UString(text), …)`. The table stores a pointer to the map key, not to the caller's data, so the cut text can live in a local `cut` that goes away after the call. Identical cut texts still share one entry. Comments are harder, because `notes` keeps pointers until the drawing is written. I'll keep cut comments in a `std::deque<UString>`, because `emplace_back` there doesn't invalidate earlier references, and a vector would. I only copy when the fitted result is shorter than the original, so ordinary comments still point at the cell.

`CheckXlsLimits` drops the length refusal and keeps only the comment count. The header comments for `WriteXlsWorkbook` need to say that long text is now cut, not refused, and the new enum and function need declaring there. I should check that nothing else relied on the old refusal message.

The test should run the existing cut cases through both formats, probably via `WriteWorkbookFile` so the extension picks the writer, with a separate expected result for .xls. A pair at the cut keeps the pair in .xlsx and ends just before it in .xls. The 32766 'b's plus emoji case is whole in .xlsx but cut to 32766 'b's plus the mark in .xls, for both text and comment. A text of exactly the limit in plain units stays whole in both. In every case the source sheet keeps its full text, and the directory ends up holding exactly the two files written.